The print benchmark carries its own plumbing: its own timer, its own temporary folder, and two different ways of reading memory. It reads resident size from one kernel source and peak size from another, then subtracts one from the other to report "memory beyond the book". Its folder also ignores TELVARA_BENCH_DIR, which the other benchmark honours. I want it to share timing, scratch folders, memory readings and top-level error handling with the other benchmarks. That way the figures are comparable, both memory numbers come from one place, and the benchmarks behave alike.

Today the print bench measures in three separate ways. `ResidentKb` parses `/proc/self/statm` and multiplies the resident page count by the page size. The peak comes from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. The time comes from a hand-written `std::chrono::steady_clock` difference. `main` makes a `QTemporaryDir` and loops over the two sizes, running each in a child via `RunChild`. The headline figure is `peakKb - bookKb`, and the two halves of it come from different kernel interfaces with different units and semantics. That is the weakest part, because any gap between them shows up as fake "memory beyond the book".

The other benchmark has the same kind of scaffolding written again: a `ScratchFolder` built on `mkdtemp` under `$TELVARA_BENCH_DIR` or `/tmp`, plus `Fail`, `Check`, `Measure` with median and min, and `using Clock`. Rather than copy more of this into the print bench, I'll lift the shared pieces into a bench harness header. It will hold the clock, a milliseconds-since helper, a `ScratchFolder` that takes a name prefix, and a runner that wraps the bench body. Memory readings will go into a process-memory header whose `StatusBytes` reads named fields from `/proc/self/status`. Then both the book's resident size (`VmRSS`) and the peak (`VmHWM`) come from the same file, and I divide both by 1024 to keep the kilobyte fields in `Result`. The subtraction is then like for like. I could keep `getrusage` for the peak, but mixing sources is exactly what I want to get rid of.

`main` becomes a thin call into the runner, with the body moved into `Run` inside the anonymous namespace. The runner probably catches exceptions and reports them under the bench's name. That matters now that `ScratchFolder` fails by throwing, which `QTemporaryDir` never did; the old code just returned 1 on `isValid()` failure. I should confirm what the runner returns and prints, so the exit code on failure stays non-zero. The scratch folder switches from `QTemporaryDir` to the shared `ScratchFolder("telvara-print-bench")`, converted to a `QString` once and handed to `RunChild`. A side effect is that the print bench now honours `TELVARA_BENCH_DIR` like the rest.

One edge case is the fork. The children inherit the parent's `ScratchFolder` object, so I need to check how `RunChild` ends the child. If it returns through normal destructors rather than `_exit`, a child could delete the shared folder while the parent or a later size still needs it. This was already true with `QTemporaryDir`, which also removes its folder in its destructor, but it's worth a look. Another question is whether the child's `VmHWM` starts from the parent's footprint at fork time. If it does, the peak includes the parent's state, which `bookKb` measured in the same child only partly offsets. Since both figures now come from the same child and the same file, the difference should still be meaningful.

The includes shrink to match. `<chrono>`, `<fstream>`, `<sys/resource.h>` and `<QTemporaryDir>` go. `<sys/wait.h>` and `<unistd.h>` stay for the fork and wait. `StatusBytes` lives in `telvara::test`, so I bring it in with a using-declaration, alongside `using namespace telvara::bench`. The other benchmark loses its private copies of these helpers in the same move, and its calls (`Measure`, `ScratchFolder::File`, `BookPath`) must keep working against the shared versions.

There's no unit test for a benchmark as such, but the harness is worth pinning down in one. `StatusBytes` should return byte values for `VmRSS` and `VmHWM` with `VmHWM >= VmRSS`. `ScratchFolder` should create its folder under `TELVARA_BENCH_DIR` when set and remove it on destruction. The runner should turn a thrown error into a non-zero exit code. Running the print bench by hand should still print the same table and the "goal: flat" line.